catchel can only print a record for each datagram it receives, so any figures about a test stream have to be worked out by hand afterwards. I want it to report per stream of probes (lost, duplicates, reordered, jitter, delays) plus a total with -stats, the same figures for each interval of -i seconds, quiet runs with -q that print no per-datagram or time-out lines, and -echo to send each datagram back to its source. A refused echo must not end the run, and an interrupt must still leave the summary written. These options need tests through the receive loop.

The receive loop, catchel_receive, waits a second at a time. A run of waits that time out counts as idle seconds toward -w, and at the end of the run the late drops are added and the gathered records are written out. catchel_options holds only the record format, the count and the idle limit. The existing loop tests build it as a three-field aggregate, and all of them go through fault injection on select, so no real seconds pass.

Four options join it: stats, an interval in seconds, quiet and echo. I add them as plain fields after the existing three. Every place that builds the struct, including the idle-time test here and the plain_records default, then has to spell out false, 0, false, false. Writing the fields out, rather than relying on zero-filling, makes the tests show that the older behaviour runs with every new feature off.

Intervals need a clock. Using wall time inside the loop would make the tests slow and flaky. It also would not agree with how idle time is already counted, which treats a wait that runs out as one second. So intervals begin at the first arrival and are advanced by the waits. A datagram that ends an interval needs that interval's lines written before its own record, which is why the output has to split the pending records around the interval lines. The test I want sends probes 1, 2, 4, 3, 3, 6 in one burst. One wait finds them, five run out, and a seventh is cut short by the interrupt. With -i 2 in JSON, quiet, the output should be exactly five lines. The interval from 0 to 2 has a stream line with 6 received, lost 1, duplicates 1 and reordered 1, and a totals line of 6 datagrams. The interval from 2 to 4 has only a totals line with 0 datagrams, since a silent interval still reports but has no stream to speak of. After those come the end-of-run summary, whose last line begins with the total of 6. The interrupted wait must not close a further interval.

Echo should reply from catchel's own port, over either family, and with the bytes unchanged, including an embedded NUL, an empty datagram and a 1400-byte one. The dgram layer probably needs to send to the source address it just read, with the family taken from the endpoint. Sending from a separate socket would change the source port the peer sees. When the system refuses an echo, the refusal is counted and the loop goes on. Ending the run there would turn a transient send error into lost data.

For the echo test I bind to the loopback address of each family with DGRAM_DETAILS and send four datagrams from a plain socket. I make the second sendto fail and have the fourth one set the stop flag. Quiet output should then start with "total datagrams 4 bytes 1408 " and end with " echo_failed 1". The peer should get back datagrams 0, 2 and 3, unchanged and from catchel's port. The empty one, whose echo was refused, should never come back.

Elsewhere, the CLI has to grow -stats, -i, -q and -echo, with a bound on the interval so that it still fits when converted to microseconds. The fed-run tests should check the figures against RFC 3550's jitter formula using the arrival times the records report, and the count and idle limits have to tolerate the extra summary lines. This file also needs formats.h for lines_of and the JSON parsing helpers, plus vector.